The explorer tests around the battery picture and the working folder are scattered and repetitive. Three separate battery tests each build their own phone and check a different slice of the same behaviour, and the closing check repeats a whole start-up only to look at the working folder again. Each scenario checks less than it could: the normal case never looks at the picture after a folder click, and the "off" case only looks at start-up. I want the same behaviour covered in fewer, tighter tests that check start-up and a folder click in every battery case, and that follow the working folder through the window's full lifetime.

There are three battery tests today. batteryPictureFollowsTheCharge starts with "--battery 0,50" and display on. It checks that the picture is visible at level 4 and that panel 2 reads "50% ", then clicks the root with clickFolder and counts one more AT+CBC. batteryPictureReturnsAfterAFailedReading injects "CBC=error@1". It expects the picture hidden at start-up and, after clickNode on the root, panel 2 reading "85% " with the picture back. batteryOffShowsNothing only asserts that the picture is hidden and that AT+CBC was never sent. All three share one shape: a phone setup, a display setting, a state at start-up and a state after one click.

That shape fits a data-driven test. The columns are the phone arguments, the sieDisplayCharge value, the picture level at start-up with 0 meaning hidden, and the panel 2 text after a click, with empty meaning nothing shown. The rows are "50 %", "first reading fails" and "off". The off row writes "False" explicitly instead of relying on the default. For the "50 %" row, "after" is "50% " because the fake phone keeps reporting the same charge. For the failed row, "85% " is what the phone reports once the single injected error is used up, as the existing test already expects.

The single test body checks visibility against level > 0 and compares the level only when the picture is shown. It records the AT+CBC count, clicks the root, and compares panel 2 with "after". Then it expects the picture visible exactly when "after" is non-empty. It expects the count to be asked + 1 when display is on and 0 when it is off. The 0 is stronger than it looks, because it covers start-up and the click together, which the old off test never did. Each row now checks more than before: the normal case checks the panel and picture after the click, and the failed case counts the extra query. I use clickNode everywhere instead of mixing in clickFolder. I need to confirm that clickNode on "/" triggers the same refresh path that asks for the charge, and the failed-reading test already relies on that.

For the working folder, workingFolderIsPreparedAtStart already makes a "keep" sub-folder and a leftover file before start. closingEmptiesTheWorkingFolderAndClosesThePort starts a second fixture only to create "keep" and a "download.tmp" again. I fold the closing step into the first test. After the start-up assertions, it writes "download.tmp", checks that link() is open, and closes the window. It then checks that the port is closed, that no files remain, and that "keep" survives. The final window-title check stays at the end. I need to confirm it still holds after close(), and it should, since the title is a widget property.

For the three-line QFile open/close idiom I use writeLocal with empty contents, which is shorter and shows intent. I should check that writeLocal is already available in this test file with a path and byte-content signature. If it is not, it needs adding.

What must hold is that no scenario loses an assertion. The off case still proves AT+CBC is never sent. The failed case still proves the picture comes back. The closing case still proves the port is released and only files are removed. No production code should need to change, because this only reorganises and tightens the tests.